The UTF-8 helpers can turn text into UTF-16 but offer no way back: no way to encode a single code point, and no way to rebuild UTF-8 from UTF-16 units. The test statistics JSON parser keeps its own encoder, which writes invalid bytes for surrogate escapes. Shared, always-valid encoding is wanted.

Today the Utf8 namespace has isValid and toUtf16, where malformed bytes count as U+FFFD, but nothing for the opposite direction. The string parser in the statistics endpoints test support has a private appendUtf8 taking a std::uint32_t. It writes one, two or three bytes and has no four-byte branch. It also does no range check, so a \u escape in the surrogate range encodes straight into bytes that are not valid UTF-8.

I will add two things to the header: an encoder that appends a char32_t code point to a std::string, and a UTF-16 to UTF-8 converter. The encoder maps surrogates and anything above 0x10FFFF to U+FFFD and handles all four byte lengths. The converter combines a high surrogate with a following low one and passes every other unit to the encoder, so lone halves become U+FFFD. This mirrors how toUtf16 already treats bad input. The test parser then drops its copy and calls the shared encoder, which needs the Utf8 include.

Tests should pin each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), surrogates and 0x110000 giving U+FFFD, a valid pair, a trailing high surrogate, a low surrogate arriving first, and a round trip through toUtf16.